The Applications button on the main toolbar is always hidden and does nothing, so users cannot reach the applications of a selected weight controller. It should appear only when such a device is selected, and clicking it should open a list of that device's applications. Its strings also need checking by the language table validation.

Right now AppSelectorBtn is built in BuildActions and set invisible, but it has no slot and nothing ever makes it visible. I am adding an applications selector dialog, and it brings its own language table. The aggregator CheckAllLanguageTables collects a report from every localization table, so the new apps table has to be included there too. I add the AppsLanguage header and push CheckAppsLanguageTable's single report next to the oscilloscope one. It returns one report, not a list, so it needs no loop.

On the form side, UpdateSelectionButtons already runs when the selection changes, so that is where visibility belongs. The button shows when there is a current device and HasApplications holds for the low byte of its TypeCode. Without that check, other devices would get an empty list. The click handler returns early when there is no current device. A test should pin down the button's visibility: hidden for a DIO device and for an empty selection, shown for the P340 and P341 controllers.